When a sound source has been running before a recording starts, for example a pipe that was written to while nothing read it, the recording begins with that old backlog. The work's sound then runs longer than its pictures, and everything in it lands late: a tone appears later than when it was played. The recording should hold only sound captured from the moment recording starts, with sound and pictures covering the same span.

Today PulseCapture delivers samples as soon as it takes them, unless the time line is behind. When the stream opens, a source hands over everything it already held, such as its buffer or a backlog built up while nobody read it. The start is estimated as the middle of the first few timing figures, so that backlog counts as part of the recording from time 0. To fix this I need to remember when start() was called. Once the start is known, I work out how many frames come before that moment and skip them. Until then, taken samples are held instead of delivered, and released after the first frame is known. The start handler has to report the time of the first sample actually handed over, not the stream's first sample, so the header comment needs updating too. I also want the earliest candidate rather than the median. Timing figures can only come late, because sound in transit between source and stream isn't counted. A late estimate would push the start later and keep too much of the old audio.

On edge cases: firstFrame_ is clamped to 0 when the stream's first sample comes after start(), and deliver() must skip only within each chunk while still advancing framesRead_ by the whole chunk. The test should feed a pipe microphone, wait 1.5 seconds before recording, and check two things. The sound must end with the video, within 0.1 s. The single silent gap must end where the tone was really played, within two frames.